Saving a large script is slower than it needs to be. When the text is already in the program's own form, with every line break a CR LF pair, the save still walks through all of it twice: once to check it and once to copy it. On big projects the whole text has left the cache by the time the copy starts. Such texts should be appended with one trip through memory. The output must stay byte for byte the same as today, including for texts that have bare breaks.

Right now AppendLinesCrLf calls HasOnlyCrLfBreaks on the whole text. If the check passes, it appends the text in one call and adds "\r\n" when the text does not end in '\n'. For a large body the check streams every byte, and then the append streams them all a second time from memory. I want to check and copy in pieces of 8192 bytes, so each piece is copied while it is still in cache. A piece must never end between a CR and its LF, because the check would count the lone CR as a bare break. So when a piece's last byte is '\r' and more text follows, I extend the piece by one byte.

If any piece fails, the text needs converting. I then truncate out back to its starting size and fall into the existing converting loop. That wastes a partial copy, but only for texts that need work anyway. I reserve space up front for the clean case, text.size() + 2. Tests should cover CR LF pairs that straddle the 8192-byte boundary, a bare CR at the very end, a failure found in a later piece that must leave out with no stray prefix, and an empty text.